When the library itself ends a leg or a mixer, because its server is gone or because a newly ready server did not claim it, the entity stays findable by id. An application command on it today still goes through the usual path and is sent to a server, but no server knows that entity any more, so no answer will ever come back. Such commands should be refused at once with an invalid-state result, with nothing sent and a clear log line naming the entity as terminated by the library. This should hold for legs and mixers alike, whether or not a server is ready.

MsgProcess is the shared path for leg and mixer commands, driven by a Kind descriptor. Today it refuses a command only if the library is stopped, if the kind's find fails for the id, or if the entity's host is missing, or not ready and not in VQCMC_LIB_STATE_INIT, which returns VQX_RESULT_API_ADA_NOT_READY. It never looks at the entity's own state. So a leg in VQCMC_LIB_STATE_CLEG_TERMINATED, or a mixer in VQCMC_LIB_STATE_CMIXER_TERMINATED, reached through VqCmcLegTerminateUnSynced, VqCmcLegTerminateOwned or the mixer sweep, still has its command forwarded and then waits for a reply that never comes.

The check belongs in MsgProcess, since both kinds share it. The terminated state differs per kind, so I give Kind a un32Terminated field and fill it in for kLeg and kMixer. The alternative, branching on un32Type inside MsgProcess, would spread kind-specific knowledge that the descriptor already exists to hold. The new branch goes right after a successful find and before the host-readiness test. That way a terminated entity gets VQX_RESULT_INVALID_STATE whether or not its host is ready, rather than a not-ready answer that suggests the application should retry later. The log line follows the existing VQCMC_ERR pattern: "%s=0x%08X terminated by the library", using pszIdName.

Only the terminated state is refused. The unsynchronised state (5 for a leg) must still accept commands, because that leg can be claimed again, and an unexpected state such as 3 keeps its current behaviour. Once a terminated leg is lost again it returns to 5, and commands pass again. On refusal, the message handle has to be released the same way the existing error branches release it. That the shared tail does this still needs a look, because the mixer test expects the handle to come back null.

The leg state-machine test gets a column for a command's result at each step. It should show INVALID_STATE after "a server ready" and after "server dead", and OK everywhere else. The mixer test should cover a mixer ended while another server is ready: a terminate command on it returns INVALID_STATE, the handle is consumed, nothing is sent, and "MixerId=0x00000032 terminated by the library (8200000F)" is logged exactly once.